The word-list code and its tests carry leftovers that nothing in the game needs: helpers kept alive only by their own tests, a counter that restates something already known, and overlapping tests. Trim them so the tests pin player-visible behaviour and nothing else.

Today `FoldAccents` is exported only so a unit test can call it, and `skipLine` is probably used only by the fuzzer. `usableLineCount` duplicates a fact already held elsewhere: a line whose word has size zero appends nothing to `listWords`, so `listWords` is empty exactly when no line gives a word. In this rules test, `EveryWordTheListGivesCanBeSolved` feeds capitals, Ü, Á and UTF-8 through `useWord` and a solve. That largely repeats the word-list table `GivesThePlayerTheWordEachLineSpells`, which checks what word each such line yields.

My plan is to delete the helpers and the counter, and have `DrawWord` test `listWords.empty()`. Dropping the accent tests must not lose coverage. I will add a row to the line-driven table mapping every accented vowel to "aaeeiioouuu". The fuzzer should switch from `skipLine` to `readLineInto` with small capacities and check that it never reports keeping more than its buffer holds.